When a record sheet is shown in a view narrower than its layout, the user has to scroll sideways to read captions and reach fields. The sheet should reflow so it fits the view when that actually makes it narrower. It should go back to its normal layout once the view is wide enough again.

Today TFrameGenerico only handles scrolling. PrepararRolagem hooks the viewport, and on each viewport resize eventFilter calls AjustarAvisos, which keeps the warnings in view while scrolling sideways. Nothing ever narrows the sheet, so a wide grid stays wide in a small window. Several forms are moving their grids and button rows to fluid layouts (TGradeFluida, TLinhaFluida), and those can be told to wrap captions to a given width. The frame needs a step that decides when to ask them. I'll add AjustarLargura and call it before AjustarAvisos in both PrepararRolagem and the resize filter.

To decide, I reset to the natural layout, flush pending LayoutRequest events, and compare minimumSizeHint().width() with the viewport width. If the natural width is larger, I narrow the captions to the view width minus 2 * kFolga, floored at 1. I keep that only if the sheet really got narrower, and I remember the natural width in larguraNatural_. Otherwise I undo it. While the sheet is narrowed, a further shrink just re-narrows without measuring again. Once the view reaches the remembered width, the original layout is restored. Relaying out resizes the viewport, which re-enters the filter, so the ajustando_ flag guards against recursion. Sheets with no fluid layout return early. A test should cover shrinking, widening back to the natural width, and a sheet that narrowing cannot help.